A data grid needs to paint every visible row. Today the only way to read a field's display text is through the current record. A grid would have to scroll the dataset to each row, and that fires AfterScroll and the other scroll events on every repaint and moves the cursor. I want a way to read the display text of any record, counted among the records that pass the filter, without moving the cursor. The row being edited should show its pending values.

Right now TField::GetAsString and GetDisplayText both read Value(), which is bound to the current record. GetDisplayText applies FDisplayFormat to dates and numbers and falls back to GetText. None of that can work on an arbitrary stored value. The simplest fix is to split out the formatting. TextOf and DisplayTextOf take a Variant, and the existing getters become thin wrappers over Value(). DisplayTextOf must call TextOf rather than GetText, because GetText would re-read the current record. These helpers stay private in TField, so I probably need to check that TDataSet has friend access before calling DisplayTextOf from it.

On the dataset, DisplayTextAt takes a 1-based recNo. It maps that through FView so filtered positions line up with GetRecordCount, reads the row's Values, and indexes them by field.GetIndex(). If the row has fewer values than the index, it passes NullValue(). The method is const, calls CheckActive, and makes no state change, so no scroll events can fire. There is one special case: in dsEdit, when recNo - 1 equals FCursor, it returns field.GetDisplayText(), so the edit buffer shows instead of the stored value. It also refuses, with EListError, a field that belongs to another dataset, a recNo below 1, and a recNo above GetRecordCount().

Tests should pin down several things. Display formatting applies to non-current rows, and after those reads GetRecNo is unchanged and AfterScroll never fires. Positions under a filter count only the filtered records. An edited current row shows its new value until Cancel restores the stored one. Out-of-range rows, a foreign field and a closed dataset all throw.